Today `detect` needs the right baud rate up front. If the controller runs at some other rate, the user sees no answer and has to guess, trying rates one by one. I want `detect -b auto` to try each rate the Baud box offers and use the first one a controller answers at. It should then report the controller as usual and say which rate it found, both in plain output and in the JSON `baud` field. Other commands that take a baud rate, such as `store`, should keep refusing `auto`. Finding the rate matters because a wrong guess looks like a dead link.

Right now `Detect` passes `args.link.baud` straight to `DetectController`, and the JSON report copies the same string into `report.baud`. Nothing tries more than one rate. The port's probe code already offers `FindController`, which takes the port and a list of rates, and `BaudBoxRates()`, which gives the rates the Baud box shows. What `detect` lacks is a way to ask for that search. The baud option also accepts only fixed values.

I will turn on `autoBaud` for the detect command's link options before `Declare`, so that only `detect` accepts `auto`. The usage test expects the detect error to list the bauds plus `auto`, and `store -b auto` to be refused with the plain list. The help text changes `-b BAUD` to `-b BAUD|auto`. After the port is opened and the cancel check is set, a local `baud` starts as the given value. When it is "auto", a helper `FindRate` calls `FindController` with the link's port, `BaudBoxRates()`, `false` and the link's clock, and writes back the rate that was found. The answer that `FindController` finds is not reused. `DetectController` still runs afterwards at the found rate, because that call is what fills `ConnectionState` and the controller type the report needs. Rewriting `DetectController` to loop over rates would tangle detection with the search.

`FindRate` has three ways to fail, and it returns false for each, so `detect` exits 1. If the user interrupts, it prints the same message `Detect` already uses. If the port cannot be opened, it gives the reason from `openFailure`. If no rate answers, it says so and lists every rate tried, separated by commas. On success it prints the found rate to stderr unless the run is quiet, so stdout stays clean for JSON. Plain output becomes "NAME at RATE baud" only when the user asked for auto. A fixed-rate run keeps printing just the name. JSON now reports the resolved rate, never the word "auto".

Tests should pin down several things: `detect` accepts `auto` while `store` rejects it, and the exact error texts that go with that. With a fake serial, a controller that answers only at a later rate should be found at that rate. The JSON `baud` field should be the number, not "auto". A port where nothing answers should give exit 1 and list the rates tried. Whether `PANELCAST_BAUD=auto` reaches `detect` also depends on how the link options read the environment, and that still needs a look.